When a user types a bank name, range text, lock-out entry, FIPS name, web address or category name that contains a comma, a line break, or a letter the file's code page cannot hold, the saved file holds a different text than the document shows. The user only finds this out after reopening. Save should leave the document showing exactly what the file holds, and it should tell the user when it had to change something.

Today mnu_save_Click runs valideer(), which returns a count of repaired values. After a successful save, the status bar reports that count. The writer then encodes free texts in the file's code page and field form: line breaks are dropped, "," becomes ";", and letters the code page lacks become "?". None of that is reflected back into the tables, so the grid and names keep the original text while the file holds another. My plan is to normalise those texts in the tables just before writing. I will round-trip each one through field_text and platform::to_ansi/from_ansi, skip texts that are already printable ASCII without commas, and count only the real changes. An alternative is a separate warning after writing, but then the document and the file would still differ. Changing the document once keeps them the same, and it reuses the existing "repaired" message. For that, repaired stops being const and gains the count of changed texts.

The new routine belongs with the writer code. It should cover bank names up to bank_count (never more than kMaxBanks), the search limit tag, the range columns, the lock-out entries, both FIPS name columns, the web addresses, and, only for model 1031, the category names and icons. When bank names change, apply_bnames() has to refresh what shows them. The status comment should also name the file's form as a cause. Tests should pin down that a comma, a newline and an unmappable letter each come back as written and are counted once, that plain ASCII is left untouched and not counted, and that a failed save still leaves the normalised text in place, since the normalising happens before the write.